The sources should compile when grouped into one combined translation unit. Today several files declare file-local constants under the same names (minus sign, font faces, primes and similar), and these probably clash once the units are merged. The build must work without changing any behaviour.

In this file, an anonymous-namespace constant kMinusSign holds U+2212. WriteCalcValue inserts it before a kFraction result when value.sign is -1. The calculator input code maps typed minus characters through its own constant, which is now being renamed kMinusSign with the same value. Anonymous namespaces don't separate names once sources are merged into one unit, so two definitions of kMinusSign would collide. I'm renaming this one to kResultMinusSign, which says what it is for: the sign written into a computed result.

The face names are duplicated word for word across many files, so moving them into a shared header is the natural fix there. The minus sign is a different case. This file uses it once, and sharing it would tie the result writer to the input mapping for no gain, so a distinct local name is enough. The value stays U+2212, so output doesn't change. A test should check that a negative fractional result, written both as a fraction and as a real, still begins with U+2212. The combined build itself should also compile cleanly.